Loading a tariff preset can only ever fill in the zones of the logged-in user, because LoadTimeZonePresets always writes under the current user. The setup wizard has to load a tariff for the administrator and for the new user it creates, and neither of them is necessarily the one logged in. Loading a preset should take the user it is meant for. Doing so for another user must not change the logged-in user's preset name or what their account window shows. Code and tests that write a user's time zones should not each have to spell out the database keys and value names by hand.

Today every key helper in this file resolves against CurrentUser: DayKey(DayType) builds UserKey(CurrentUser) plus the day type name, and TimeZoneKey(DayType, Zone) hangs "\TimeZone<n>" off that. LoadTimeZonePresets builds its own day key from UserKey(CurrentUser) and writes "NumberOfTimeZones" itself. For each zone's "Start Time", "End Time", "Cost", "ConnectionFee" and "ConnectionFeeType" it uses TimeZoneKey(d, i). If I only switched the preset loader's user key to a passed-in number, the counts would land under the right user but every zone would still go through TimeZoneKey, and so under the logged-in user. That split is the real trap. It is why the key building itself has to take a user.

I could swap CurrentUser around the load and restore it afterwards. But that is global state, and it would be fragile if a write throws partway through. So I give DayKey and TimeZoneKey overloads with an explicit user. The existing one-user-less forms forward with CurrentUser, so their callers stay untouched. On top of those I add a writer for one zone's five values, taking a small value struct, and a writer for a day's zone count. The start, end and count value names become shared constants, so ReadZoneMinutes, ReadZoneCount and the writers cannot drift apart on those. The zone writer deliberately leaves the count alone, and a caller writing many zones holds one transaction around them, as the preset loader already does.

LoadTimeZonePresets gains the user number. Its guard moves from CurrentUser < 1 to that number, and it writes through the new helpers. Once the database work succeeds, it returns true before touching CurrentTimezonePresetName and the account window when the number is not CurrentUser. The holiday writing still builds from the user key, which now comes from the parameter. The tests that hand-wrote zone keys can use the writers instead. Every existing caller of LoadTimeZonePresets probably needs to pass CurrentUser explicitly, and the wizard still needs a look to pass the administrator's and the new user's numbers.

A test should pin down four things. Zones written for user 1 read back through the existing readers with the same minutes, costs and fee type. A zone's count is written only by the count writer. Loading a preset for a user other than the logged-in one puts its zones and counts under that user's keys. That same load leaves the logged-in user's zones and preset name unchanged.